The initial stock and initial unit cost of a stock row should change only while the lock record holds 2. Today that rule is enforced only in the form. Any other path that posts an update can still overwrite the locked values. The rule should hold for every post. Other fields must stay editable.

Today ValoriInizialiModificabili tells the frame whether the lock record (24003) holds 2, and the existing test checks that the initial-value fields are editable only then. On the update path, TdmAbzGiacenze::primaDi refuses a row only if it was deleted by another user or if a movimented article's unit of measure changed. Nothing there compares FGIAGIACINIZ or FGIACOSTOUNIINIZ against their values before the edit. So a post that skips the form's guard, such as a direct SetFieldValue and Post on xqcGiacenze, gets through. I am putting the check in primaDi because every post passes through it, which the form alone cannot ensure.

The check should run only when the initial stock or initial cost actually differs from m_giacenzaPrima or m_costoPrima. That keeps ordinary edits on a locked row working. If reading the lock fails, the refusal should carry the error and its detail. If the lock says no, the refusal gets a dedicated message, which also needs a header declaration. The test sets the lock to NULL and opens row 9100. It then checks three things: changing FGIACOSTOUNIINIZ is refused with that exact text, changing FGIASCORTAMIN still posts, and the stored cost stays 12.000000.